Loading a save from one town's options window closes that town and leaves the map and the other town visible. It does not confirm that input is released, though. A leftover input block would leave the game visible but unresponsive, so the test should assert that nothing stays held.

The LoadActsOnItsOwnTownOnly test already checks that after loading from one town's options window, that town's screen is closed while the other town and MapScreen stay visible. Visibility alone does not prove the UI is usable. Opening the options window probably blocks input to screens beneath it. If the load path tears down the town without releasing that block, the map and the other town would still show but ignore clicks. The existing assertions would miss that kind of stuck state.

I am strengthening the test rather than touching production code here. The plan is to assert that MapScreen and TownOf(other) each report TakesInput, and that Screens().BlockCount() is 0. The count catches any stray block, even one that happens not to affect those two screens. This pins down the cleanup guarantee alongside the visibility checks. If the assertions fail, the load path's release of the options window's input block will need a look.